Several benchmark programs each carry their own private copy of the same helpers: reading resident and peak memory from /proc/self/status, resetting the peak through clear_refs, and, in at least one, taking a median. The copies already differ slightly. They should live in one shared place so every benchmark measures memory the same way and fixes land once.

In this benchmark file, statusMb reads /proc/self/status line by line, matches the line that starts with the given field, and returns its value divided by 1024, giving MB. If the file cannot be opened or no line matches, it returns 0. resetPeak writes "5" to /proc/self/clear_refs so the peak counter starts again before each measured step. Another benchmark, the one that times the event loop against the shell, holds a near-identical statusMb and resetPeak, written with a slightly different loop, plus its own median. Keeping them in step by hand is fragile, and a fix to one would quietly skip the other.

I am moving both helpers into a shared bench support header beside the existing eventloop.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites such as row's MB columns stay unchanged. median probably belongs in a separate pairs header, since only the paired-run benchmark uses it. The shared version has to keep the 0 fallback and the "5" write exactly, or the numbers will shift. The build rules for the benchmarks still need a look so they pick up any new source. A test should check that statusMb returns a positive value for a field it finds and 0 for one it does not.